The mask test cases in the naming tests are listed by bare numbers only, so ctest output and failure reports do not say which mask broke. Each case should get a readable name, derived from its mask, that gtest and ctest accept.

The MaskCase suite is instantiated without a name generator, so gtest names each case by its index. The masks contain characters such as %, [, ], ., - and spaces, and gtest only accepts letters, digits and underscores in test names. The mask therefore cannot be used as the name directly. I am adding the same kind of name generator to the command-line suites, and the console-run suite already has its own lambda that replaces characters one by one. So I want one shared caseName(index, text) in the test support code rather than another per-file lambda. It puts the index first, which keeps names unique even when two masks reduce to the same letters. It also collapses each run of other characters before a letter or digit into a single underscore, and drops a trailing run.

This file needs to include TestSupport.h and call test::caseName with info.index and info.param.mask. Some edge cases need to give a valid name. "100%_%filename%" should become something like 3_100_filename. A mask with no letters or digits should fall back to the index alone. The test to pin down is that ctest lists these names and that every one is unique.